Cloud layers from a level's sky shader are blended across the whole window on every frame, even when no sky is in view or only a small patch of it is. Every cloud stage is a full-screen blend, so indoor views and views with a narrow window onto the sky pay the full fill cost for nothing. The cloud layers should be drawn only over the part of the window where visible sky surfaces actually appear, and not at all when none do. The sky box should keep filling uncovered pixels as it does now.

Today `UpdateShadedGroups` walks the faces once per frame, collecting visible billboard faces into `frame.Billboards`, and that is all it records per face. `DrawShadedPasses` then calls `DrawSky(level.Shading, cameraPosition)`, which draws the box and, when the sky shader has cloud stages and `SkyClouds` is set, calls `DrawClouds` with no limit on where it writes. Those layers are blended over everything drawn before them, so the cost follows the window size and not how much sky is on screen.

The cheapest place to limit them is a scissor rectangle around the screen area the visible sky faces cover. A stencil mask marked by the sky faces would fit more tightly, but it would need another pass over those faces and a stencil buffer the context may not have. A bounding rectangle only needs the face vertices projected on the CPU, and sky faces are usually few. I already loop over visible faces to find billboards, so that loop can also collect faces whose texture state has `Sky` set into a new `frame.SkyFaces` list. I check that the texture index falls within `0 .. TextureCount` before indexing `Shading.States`, because a face with a negative or out-of-range index must not be read. The list has to be cleared each frame next to `Billboards`.

A new function, `SkyArea`, reads the current viewport and the modelview and projection matrices, takes each sky face's vertices to clip space, and grows a box in normalised device coordinates. Two cases need care. First, a face that lies entirely outside any one of the six clip planes cannot be seen and should add nothing. I count the vertices past each side, and if any count equals the face's vertex count I skip the face. Second, if a face is not culled and any of its vertices has w at or below a small epsilon, dividing by w gives nonsense. That face reaches behind the eye, so I give up and return the whole viewport. Dropping the face instead would cut off sky that is really visible.

The box is then mapped to window pixels, clamped to the viewport, and widened by one pixel on each side so rounding cannot clip an edge. Width and height never go below zero. With no visible sky face, or no face that survives culling, the result has zero width and height at the viewport origin, which means "empty". The bounding box is conservative: it covers pixels where sky faces are occluded by nearer geometry, but the sky is drawn behind surfaces anyway, so clouds only ever land where they would have landed before.

`DrawSky` gains a `cloudArea` parameter. The box still fills every uncovered pixel. The clouds are drawn only when the area is non-empty, with `glScissor` set to it and `GL_SCISSOR_TEST` enabled, and the test is disabled again afterwards. That assumes nothing else leaves the scissor test enabled around this call, which I should check. The declarations in the sky header and the shaded-frame header need `<array>`, and the sky header also needs `<GL/gl.h>` for `GLint`. The call site in `DrawShadedPasses` passes `SkyArea(level)`, which must run while the level's matrices are current, before `DrawSky` pushes its own translation.

A test should fix these behaviours: an empty result when no sky face is visible; an empty result when the only sky face is wholly off to one side; the full viewport when a sky face straddles the eye plane; and a rectangle, clamped to the viewport and padded by a pixel, around the projection of an ordinary sky quad. It should also check that faces with an out-of-range texture index are skipped without error.